When an engine error ends a run, sanitizer builds report leaks. The buffers and handles that the failing code handed over to the ending process get counted as leaks at exit. Such runs look broken in leak-checked testing. A failed run should end quietly. It should still print its error lines, remove temporary files and any partial result, leave files kept on purpose with -d or -f alone, and exit with the error's status.

Today endRunWith prints the engine error, flushes stdout, and calls std::exit with the error's status. exit() runs the registered clean-up, which removes temporary files and the result in progress. But exit() also triggers the sanitizer leak checks. Those checks count everything the erroring code left behind as leaked, even though that memory is deliberately abandoned to the dying process. Freeing it all properly along every error path is not practical. So I'll end the process with std::_Exit, which skips atexit handlers and leak checking.

Skipping exit() also skips the clean-up it used to run, so I have to do that clean-up explicitly beforehand. I'll flush all C streams (fflush(nullptr)) rather than just stdout, because an open log file would otherwise lose buffered lines. Then I wait for any pending temp-file deletions, probably ones running in the background, and delete the registered temp files. I still need to check that this registry respects the -d and -f keep flags the same way the exit-time clean-up did. A test should fail a run on purpose and check four things: the exit status, that the temporary files are gone, that files kept with -d or -f remain, and that the log contents are complete.